Line lists read through READ ASCII SIM into unnamed ("NoName") sets all end up sharing one "NoName.QVS", so one set's lines overwrite another's. Each set should keep its own file named after its list, and ask before overwriting a ".QVS" that already exists.

Right now the overwrite question ("SIM EXISTS", the notes for the modified flags, "OVERWRITE [YES] | ABORT [NO]?") lives only in the simulation control dialog file, where SimRotorResultRead uses it. The ASCII-read path and the update path now need to rename a set and check its ".QVS" first, and they should ask the same question. Copying the text into the file dialogs would let the two versions drift apart. So I am moving AskOverwrite, unchanged, into the shared helper file next to Box and SetHead, and declaring it in that header. The control dialog then calls the shared copy.

Its behaviour stays the same. It asks nothing and returns true when the file is missing and no flag is 1. Yes clears both modified flags. No returns false and leaves the set as it was.

A test should pin the exact "[C] SIM [first]…" text. It should also check that answering No leaves the set named "NoName" with no lines and the existing ".QVS" byte-identical.